Shrink on load does nothing for JPEG 2000 files today. When a caller sets ShrinkToWidth and ShrinkToHeight because it only needs a small picture, the JPEG 2000 reader still decodes every resolution level at full size. That costs time and memory on large photos, even though the format stores lower resolutions that could be read directly. The reader should decode only as much resolution as still covers the wanted size. It should report the original size in ShrunkFromWidth and ShrunkFromHeight. Its pixels should match OpenJPEG's own decoder at the same reduction, and a full read should remain the fallback.

Right now Decode reads the header, fills the params, checks that a full-size bitmap could be allocated, and then runs opj_decode without ever setting a resolution factor. BuildLayout and GridOf take each component's dx, dy, x0 and y0 as they are. That is correct only at full resolution. OpenJPEG can skip the top resolution levels through opj_set_decoded_resolution_factor. Once it does, each component's w and h shrink and `factor` is set, but x0 and y0 stay in full-resolution units. So the layout code has to fold the factor in itself. In GridOf the effective subsampling becomes dx << factor. In the plane builder the step is 1 << factor, the origin is CeilDiv(x0, step), and the sampling is dx << factor. I also reject a factor above 16 so those shifts stay small.

Choosing the factor is a separate job. The number of levels I can drop is limited by the fewest resolutions any component has. opj_get_cstr_info gives me that through the default tile's tccp_info. I start the count at 32 as a sentinel, and if no component reports a value I skip reduction. Then I grow r while r + 1 is below that count and r stays under 16. I stop as soon as the image at step 2^(r+1) would come out narrower or shorter than wanted. I measure the sides on the image's own reference grid, using CeilDiv(x1, step) − CeilDiv(x0, step). That matches how OpenJPEG sizes a reduced image, so the factor works the same for every component. A wanted size of zero or less means no reduction. The allocation check before decoding must use the reduced size too, or it would reject pictures that now fit.

Setting the factor can still fail. A tile may hold fewer levels than the main header promised, and opj_decode then refuses. I could inspect every tile beforehand, but that means walking the codestream. A simpler route is to retry. ReadJpeg2000Stream remembers the stream position. If a reduced decode aborts and the abort was not a user cancel, it clears the Aborting flag and rewinds. It then decodes again with reduction turned off. Decode takes `reduced` by reference for this. On the way in it says whether reduction is allowed. On the way out it says whether a reduction was actually applied. That value decides whether ShrunkFromWidth and ShrunkFromHeight are filled. I take them from the full Width and Height that FillParams sets before decoding.

A few edge cases need care. In a params-only read, reduction never starts. If ReductionFor returns 0, for example because halving would already undershoot, the file is read whole and ShrunkFrom stays untouched. Subsampled components, tiled files and odd image origins all go through the same origin and grid arithmetic, so the corpus should cover them.

Other files change along with this one. The JPEG reader moves its fitting loop into a helper. It honours ShrinkToWidth and ShrinkToHeight, swapping them for quarter-turn orientations, and records ShrunkFrom the same way. The batch converter asks its effect stage for a read target from the file header. It then sets the layer's drawn size from ShrunkFrom, so a shrunk image is still laid out at its file size.

A test should build a 1024×768 image with six resolution levels and request several target sizes. 200×150 should drop 2 levels and give 256×192. 30×20 should drop 5 and give 32×24. 600×100 should drop none, since 512 is below 600. 0×0 should leave the image whole. Each result should match opj_decompress with the same -r exactly, and ShrunkFrom should be set only when levels are dropped. Corpus files read at half size should match opj_decompress -r 1. The two files whose colour profile only the reference applies should be left out.